When the daemon reloads, it reads the MQTT layer's configuration file once to check it, and the layer then reads it again when applying it. An edit made between the two reads can apply content that was never checked. A reload should apply exactly the file content that it checked.

Right now Reload::run checks both files through reloadErrors, which is given only the paths. After that, reloadMqtt reads the MQTT file a second time (mqttFileText) to compare it with the remembered text. mqttif_reload then calls reloadSession, which reads the file at l.loadedPath a third time. The setting file is also read twice: once inside the check, and again through readForCheck before applyLive. Each extra read leaves a window in which the content that gets applied can differ from the content that was checked.

I want Reload to read each file once and pass that content down. The public C header therefore needs a reload entry point that takes the text plus a flag saying whether the file was present at the default location, so that the defaults apply when it is absent. I would rather add this entry point than change mqttif_reload's signature. mqttif_reload stays as a thin wrapper that passes NULL, and in that case the layer reads the file itself, so existing callers keep working. A test should pin down that a text handed to the new entry point is applied as given, even when the file on disk differs.